The fault-injection harness can fail or stop a staged write at create, write, flush, link, rename and folder flush, but never when a file is removed. Removals happen too: backups, the set's record, a failed temporary file. Tests need to exercise failures there as well, so we can show that each set still ends up all old or all new.

Today every platform helper checks `injected` with its own step before touching the disk, so tests can fail or stop the nth create, write, rename and so on. `remove` does not. Both the Windows path through `DeleteFileW` and the POSIX path through `unlink` go straight to the system call. So a failure during clean-up, or after the set is already in place, can never be simulated. I'll add a `remove` step to `FileStep` and to `every_file_step`, give it a name in `file_step_name`, and have both `remove` variants ask `injected` first, the same way the other helpers do. That keeps the step's meaning identical on both platforms. An ENOENT on POSIX is still treated as success.

The tests then need to change. A failed removal after the set is in place should give an empty message and leave the new contents in every file. The clean-up test should stop at each removal as well as each rename, across all the sets. This probably surfaces an ordering need: a finished set's record has to go only after its backups. Otherwise a backup left behind could be put back over the new file. That ordering is worth a test of its own.